On X11, pressing Delete in a grid misbehaves. The key comes with the text DEL (0x7F), and that character is passed on as if it had been typed. On the grid it can open an in-place editor. In an open editor it can insert a stray character. Delete should act only as a key, as it does on Windows: no editor opens, and in the editor it removes the character after the caret and adds nothing.

ControlHost::handleKey takes the QKeyEvent's text, splits it into UCS-4 code points, and queues a WM_CHAR (or WM_SYSCHAR when Alt is held) for each one after the key-down. Under X11, Qt gives Delete the text "\x7f", so a character message goes out for a key that Windows never turns into a character. The grid probably reads that as typing and opens its editor. The in-place editor probably gets a DEL char on top of the key-down deletion. The fix belongs in handleKey. The grid's and the editor's char handlers could each be taught to ignore 0x7F, but every control would then need the same guard. Skipping code point 0x7F in the loop keeps every other character in the text, and the key-down for VK_DELETE is still sent as before, so the real delete action is unchanged.

The test should cover both paths. First, KeyText with VK_DELETE and "\x7f" on the grid, with the Name column selected: no editor opens and the dataset stays in dsBrowse. Second, after F2, put the caret at 0 with no selection, send the same event to the editor, then press Return. The Name value should be the old value minus its first character and nothing more.